The source does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and braces, line wrapping and argument breaks differ from file to file. We want a single uniform style applied across the project so that reviews show only real changes.

In this header the trailing comments on VerifyJob::id, mFingerprint and mOwnsPhysics sit one space after the semicolon. Other files in the project have the same inconsistency. The score store headers align comments with uneven gaps. Some functions open their brace on the next line and others on the same line. Long calls are wrapped at a narrower width than they need. A formatter configured for the project is the probable source of the target style: two spaces before a trailing comment, attached braces, a wider column limit, and loop bodies on their own line. Fixing each file by hand would drift again, so I run the formatter over everything at once rather than editing piecemeal.

In this file the only effect is the extra space before three comments. No declaration, default value or member order changes. The change is whitespace only, so behaviour should be identical. A test needs to pin down only that the build and the existing tests still pass unchanged. The formatter could perhaps also be run in a check mode to keep the style from slipping.